When saving all presets to a file breaks off partway because the device stops answering, the user is told "unable to connect". That is misleading, because the link was up. The message should say what broke off and how far it got. It should also say that nothing on the processor was changed, so the user knows the device is as it was.

Today, when the device stops responding during a save-all of presets, the failure goes through the same path as a failed connection. The screen ends up with TextId::UnableToConnect as its last status message. The existing behaviour is right on one point and that stays: no file is written, no save stays pending and busy is cleared. Only the report is wrong. A read that was already talking to the device and then stopped is a different event, and the user needs the position to tell a flaky cable from a device that refuses a particular command.

I want the transfer path to keep an interrupted transfer apart from a connect failure. An interrupted one should show a proper message, TransferBrokeOff, instead of a status line. Its detail should name the operation ("Reading all presets"), the command number it stopped at, the total of 54, and the reassurance "Nothing on the processor was changed". The reassurance holds because a read never writes to the device. The test should pin down four things: no status message at all, the message id, the start of the detail text, and the "of 54" plus reassurance part. It should not pin down the exact command number, which probably depends on when the simulated cut happens.